Whether the download and search windows count as loaded is decided by finding a top-level widget with a particular object name, compared without regard to case. Closing a window works by blanking that name. So the window's identity, its open state and its settings section are all tied to one string. Renaming a window would silently break "is it loaded" checks and move its stored placement. A window's open state should be tracked on its own, apart from its name. Placement should be stored under a section the caller picks, so the names can change freely.

Today IsWindowLoaded walks QApplication::topLevelWidgets() and returns true if any widget's objectName equals the given string, ignoring case. The download and search windows set their names to "fFileDownload" and "fWebSearch". When a close is accepted they call setObjectName(QString()) to drop out of the check, even though the object lives on until its transfer loop or yielding calls return. SaveWindowPlacement and RestoreWindowPlacement also use window->objectName() as the settings section. One string therefore carries three jobs, and any rename or stray name match breaks all three at once.

I want an explicit record instead. There is a static QHash from the window's QObject pointer to a bool. MarkWindowOpen inserts true. MarkWindowClosed sets an existing entry to false. IsWindowOpen returns the stored value, defaulting to false, and is false for nullptr. Callers already hold the window pointer, as LoadedSearchWindow does through current(), so asking about that pointer is more direct than a search by name. It also stops any other top-level widget that happens to share the name from counting.

The tricky part is pointer reuse. If a window is destroyed without being closed, a later window at the same address must not inherit its entry. So the first time a window is marked, I connect to QObject::destroyed and remove the key there. I capture the key as a const QObject* rather than the widget, since by the time destroyed fires the widget part is already gone. I connect only when the entry is new, so repeated marks do not pile up connections. A window that was marked closed keeps its entry with false until it is destroyed, so marking it open again does not need a second connection. Marking a window closed that was never marked open does nothing.

Placement functions gain a section parameter. DownloadWindow passes settings_keys::kDownloadWindowPlacement. Both windows switch to new object names, and their closeEvent calls MarkWindowClosed instead of blanking the name. The search delay now reads and writes under kSearchWindowSection. The header comment and declarations need updating. Whether kDownloadWindowPlacement and kSearchWindowSection hold the old section strings, so existing stored settings still load, is something I need to check where they are defined. Other callers of IsWindowLoaded or the placement functions need a look too.

Tests should pin down several things. IsWindowOpen is false for nullptr and for a window that only has a name. Marking twice is harmless. A hidden or renamed window still counts as open. Closing clears the state, and marking open again restores it. Marking an unknown window closed does nothing. For reuse, placement-new into the same buffer: a destroyed open window leaves nothing behind for its successor, and a window marked open, then closed, then destroyed does the same.